When no image source has been set, writing the UEFI:NTFS partition fails, even though the image ships inside the payload as "boot/uefi/uefi-ntfs.img". The default should read the image from the payload. A set source should still take priority, so tests can supply their own image.

ReadUefiNtfsImage copies g_imageSource while holding the mutex and then returns source && source(image) && !image->empty(). When nothing has been set, the result is simply false. Production code probably never sets a source, so the UEFI:NTFS partition cannot be built, even though the header documents the payload as the place the image comes from. I keep the override and use it whenever a source is set. If none is set, I fall back to PayloadArchive::Instance() and read "boot/uefi/uefi-ntfs.img". I prefer this to installing the payload as a default source at startup, because clearing the source with null then restores the payload with no extra wiring. The header comment needs to say so.

Edge cases: no archive instance, an archive that is not open, a missing file, and an empty file all return false. ReadFile returns a malloc'd buffer, so I copy it into the vector and std::free it. Tests should check that a set source wins over the payload, that null brings the payload back, and that a missing payload gives false.